Each connection keeps two single-shot timers. One waits for the rest of an unfinished request. The other runs while the rest of an oversize request is being thrown away. The two lookup-or-create helpers for these timers are near copies that differ only in the timer's name and interval, so any fix to one has to be made by hand in the other. The helpers should share one body. The timers' names, intervals and single-shot behaviour must not change.

Today incompleteTimer and discardTimer each look for a QTimer child of the socket by object name ("incomplete" or "discard"). If none is found, each creates one parented to the socket, sets the name, makes it single-shot and gives it its interval: kIncompleteRequestMs for the first, kOversizeSilenceMs for the second. Everything else in the two bodies is the same. That duplication is the only problem. Behaviour is correct, but the code around it is being tidied, and the tests are also losing repeated literals and a duplicate ties test.

I'll pull the shared body into a connectionTimer(socket, name, intervalMs) helper and keep the two named wrappers. Callers stay readable, and each constant stays tied to its purpose at a single place. I don't want to inline the helper at the call sites with literal names, because then the name string and the interval have to agree by hand everywhere. One thing carries over unchanged: the interval is applied only when the timer is created. A later lookup of an existing timer with a different interval would not reset it. Since each name always goes through its own wrapper with its own constant, that can't happen. I'll also rewrite the comments to say when each timer runs.

No caller changes. Existing connection tests should still pass as they are. They should keep covering two things: an incomplete request times out after kIncompleteRequestMs, and oversize data goes on being discarded until kOversizeSilenceMs passes quietly. They should also confirm that the two timers stay separate children of the socket and are never shared.